When the day's transfer journal or record log cannot be written, the station keeps sending and shows only one brief status-bar message that says uploads are not affected. Later messages can cover it, and log failures are not shown at all. Files can then leave with no record of them. Instead, while either record cannot be written, the main window should show a red alarm in the status bar that nothing covers. The tray should also show it, including when the window is hidden. The alarm should say that uploading is paused and should clear by itself once writing works again.

Two related fixes are wanted. Changing the record folder in settings should move the log, the journal and the history there, whichever button closed the dialog. Commands refused before the station is set up should give their usual message, followed by what is missing.

Today `onRowEvent` calls `m_parts.dayJournal.takeFailure()` on every row event. If that returns text, it shows it with `statusBar()->showMessage` for 15000 ms. The journal builds that text once, with the line "上传不受影响", and hands it out a single time. So a journal that stays broken is reported once, briefly, and any later passing message overwrites it. A log that cannot be written never reaches this window. The journal is being reworked to keep a `Failure` and to probe whether it can write. The upload controller is to hold back new transfers while either record is unwritable. This window should reflect that state, not a one-off event.

I will listen to two signals from `UploadController`: `recordingFailed(const Failure &)` and `recordingResumed`. The window does not poll the journal. Both signals go to one slot, `showRecordingFailed`. The resume signal calls it with an empty `Failure`, so a single path shows and hides the alarm. The alarm is a `QLabel` named `recordingFailureText`, styled red and bold. It is inserted with `insertPermanentWidget(0, …)`, because permanent widgets are not hidden by `showMessage`. That fixes the covering problem, which another timed message could not. The old `takeFailure` block in `onRowEvent` goes away, and its comment is reduced to tray counts and failure reasons.

A `Failure::sentence()` may run over several lines. The label shows only the first line, wrapped as "无法写入记录：%1，已暂停上传". The tooltip holds that first line plus the rest of the sentence. When there is no newline, `indexOf` returns -1; `left(-1)` then gives the whole string and the tooltip is just the first line. When the failure clears, the text is emptied and the label is hidden. The tray balloon is shown only when the window is not visible and a tray exists, at Critical level, because a visible window already shows the red label.

`updateTray` must also show the alarm. I cannot test `m_recordingText->isVisible()` there, because that is false whenever the main window is hidden, which is exactly when the tray matters. `isVisibleTo(statusBar())` reflects the label's own shown state. The null check covers any call to `updateTray` made before the status bar is built. When the alarm is on, the tooltip gets the label text as an extra line. The icon switches to `style()->standardIcon(QStyle::SP_MessageBoxCritical)` and back to `ArtWork::applicationIcon()`, which needs the `QStyle` include.

Two smaller points ride along. In `OnSettings`, a browse button may already have written a new record folder even if the dialog is cancelled. So whenever the station is configured, I call `m_parts.followRecordFolder()` so the log, journal and history move together, before the history dialog is pointed at the folder. `refuseWhileNotConfigured` gains an optional message, defaulted in the header. With a message, the command's usual text for that situation comes first and `kNotConfigured` follows on a second line. Add, delete and double-click each pass their own text.

A frame test should install a log writer that fails and run a heartbeat. It should then post a passing `showMessage` and check that the label is still visible, with text exactly "无法写入记录：无法写入 <path>：只读文件系统，已暂停上传". After the writer is allowed to succeed and another heartbeat runs, the label should be hidden. The journal-side test should check that nothing starts while either record fails, and that the failure is reported once while its reason stays the same. It should also check that the reason switches when the log breaks after the journal mends.